A safe save leaves debris and loses information. If the program is killed between writing a replacement and putting it in place, a hidden temporary file stays beside the target for good. A failed save often reports the wrong reason, because cleanup overwrites the error, and a folder given as the target fails with no reason at all. Writing to standard output replaces nothing: `>> log` should append and a pipe should get the bytes. In an append-only folder the temporary file can neither replace the target nor be removed. Saves should leave nothing behind, report the real cause of a failure, and work in all these places.

Today CFileReplacer resolves symbolic links on the path string in its constructor. Begin creates a file named with a random suffix under the ".tavrel-" prefix beside the target, using O_EXCL. Commit syncs it, renames it over the target and syncs the folder. Under a batch, Commit only records the temporary path and the target path, and the batch renames them later. Every step works on path strings. The temporary file has a real name from the moment it is created, so a kill at any point before the rename leaves it in the folder. Abandon calls close and unlink, which can overwrite errno, so the caller sees whatever those calls last set. A directory target returns false without setting errno at all.

My plan is to open the target's folder once and work relative to that descriptor with openat, fstatat, faccessat, unlinkat and renameat. That way the folder cannot change under me between steps. Link resolution and splitting the path into folder and name probably belong in a small target-path helper, and I need to check that it still follows links to the file they finally name, including a dangling link. For the new file I want an O_TMPFILE file in that folder. An unnamed file disappears with its last descriptor, so nothing can be left behind even after a SIGKILL. Only when the file system reports that it has no unnamed files, as EOPNOTSUPP, EISDIR or EINVAL, do I fall back to the random-name O_EXCL file. Keeping only the named scheme and relying on cleanup would not cover a kill, which is the main complaint.

An unnamed file exists only while a descriptor to it is open. So Commit flushes the stream, duplicates its descriptor with F_DUPFD_CLOEXEC, closes the stream, and passes the duplicate, the folder descriptor and any temporary name to a pending-file object. That object syncs the file, gives an unnamed file a name through linkat (the target's own name when no target exists yet, else a temporary one), renames any temporary name over the target and syncs the folder. Without a batch, Commit calls Sync and then Install directly. With a batch, it defers the object. The batch header changes with this: it holds pending files instead of path pairs, and since each one keeps a descriptor open, callers have to finish the batch when it reports Full. Callers of Defer and Finish need a look.

A few special cases change. When the target is standard output, I duplicate STDOUT_FILENO and write to it where it stands, so an appending redirect and a pipe both behave as expected. In an append-only folder, checked with FS_IOC_GETFLAGS, a rename would fail and a named temporary file could not be removed, so I write the existing file in place. For the same reason I refuse the named fallback in such a folder. Devices and FIFOs are still opened in place. A folder that refuses new files still falls back to writing in place. A directory target now sets errno to EISDIR.

To keep errno meaningful, I add a small guard that saves errno and restores it on scope exit, and use it in Abandon and on Commit's failure path. AttachDescriptor no longer calls Abandon. If it fails, BeginReplacement removes any named temporary file itself, so a failed attach cannot close a folder descriptor that Begin has not yet handed over.

Tests should check the following. A killed process leaves no file in the folder. On a file system without O_TMPFILE, the fallback works and leaves nothing after Abandon or after the batch is destroyed. A write that runs out of space reports ENOSPC and not an error from cleanup. A directory target fails with EISDIR. `>>` onto standard output appends, and a pipe receives the bytes. An append-only folder gets its file rewritten in place. A batched replacement keeps the old target until Finish and then installs the new one, whether or not the target already existed.